The gradient-fill tests no longer match what the project's code formatter produces. Two initializer tables in them are aligned and wrapped differently from its output. The file should be reformatted to the formatter's current output, with no change in meaning, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The gradient-fill test file has two hand-shaped tables. In BandBordersFollowMulDiv, the rows array pads its {Y, Color} entries into columns, with extra spaces after some short entries. In GridLinesOnBandBordersAndEqualDivisions, the cases array wraps its four {Mode, Horiz, Vert} entries so that gmBoth spills onto a second line. The formatter wants less padding in the first table. For the second it wants the brace opened on the declaration line and all four entries on one indented line. Other sources in the project are probably being brought to the same formatter output at the same time, so I'd rather run the formatter over the file than realign by hand. That keeps this file consistent with the rest.

The only thing to watch is that nothing but whitespace and line breaks moves. Every Y value, colour, grid mode and boolean must stay exactly as it is, and so must the loops that read them. The expected colours and grid-line flags are what the tests assert, so an accidental edit there would quietly change what is checked. No new test is needed, and the existing tests should still pass unchanged.